The filter editor's setters and getters take a loudspeaker section's or subwoofer notch's frequency as a bare int32_t. Because of that, a section index and a frequency can be passed in each other's place, or a plain number can be passed where hertz belong, and the code still compiles. Gain and Q already refuse such mix-ups. Frequency should be just as strictly typed everywhere an editor or node filter takes one, so these swaps fail to build.

Today ChangeFilterSection, StoreFilterSection, GetFilterSection, SetSubwooferNotch and GetSubwooferNotch(InRange) take the frequency as int32_t frequencyHz, next to a section or index that is also int32_t. A swap of section and frequency compiles silently, and so does a literal 40 passed as a notch frequency. Gain (Db) and Q already carry unit types, and the existing compile-refusal cases show those swaps are rejected. Frequency is the one hole left. I'll switch these signatures to take Hz, so that the tick helpers in this file wrap their values: Hz(odd ? 40 : 41), Hz(40), and Hz(v.hz) for both ChangeFilterSection and StoreFilterSection.

The records still hold whole hertz, so the store path converts at the boundary. It rounds to nearest, clamps to the int32 range, and sends NaN to the bottom so a bad value can't become undefined behaviour in a cast. I'd rather have one conversion helper than scatter static_casts around. SendSection then wraps the stored ints back into Hz when it calls SendShelfFilter and SendNotchFilter, which take Hz as well.

Tests should pin down the rounding and clamping of that conversion: 999.5 goes to 1000, 999.49 to 999, -0.5 to -1, ±1e12 to INT32_MAX and INT32_MIN, and NaN to INT32_MIN. They should also add static_asserts and refusal cases for a bare int32_t frequency, for section and frequency swapped, and for SendNotchFilter given its section and frequency swapped.